Several sources no longer match the project's agreed formatting. Signatures, constructor initialisers, calls and expressions are wrapped at a narrower line width than the one now in use. Short if/else bodies sit on the same line as their condition, which the style does not allow. This causes noisy, unrelated diffs whenever someone runs the formatter, and it makes the files inconsistent with one another. The affected files should be brought in line with the current style, with no change in behaviour. The reserved-word list and all validator logic must stay exactly as they are.

The validator file mixes two layouts. The constructors of sql_new_fn_validator (two overloads) and sql_new_in_validator break before their `: sql_new_validator(field_illegal)` initialiser, even though the whole signature fits within a wider limit. In replace_symbols, the fallback branches are written as `if (s.empty()) s.assign(1, u'_');` and `else if (all_digits(s)) s[0] = u'_';` on single lines. The reserved_words() table is packed several entries per line. Neighbouring files show the same narrow wrapping: the sql_schema_initializer constructor declaration and definition, sql_table::append_values, the mode value in udb_converter::store_profile, and the test helpers in the recordset/database tests.

The root cause is that this code was formatted under older settings, probably a shorter column limit and permission for short ifs on one line. Running the current formatter over some of these files produces large whitespace diffs that bury real edits. I want to do the reformat once, on its own, so later changes stay readable.

I am running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I am also not relaxing the configuration to fit the existing code, because the wider layout is the one the rest of the project is moving to. The downside is that the formatter makes its own choices. The biggest is that it now lays the reserved_words() initializer out one string per line instead of bin-packing it. That is long but harmless, and I accept it rather than fencing the list off with formatter-disable comments. The same tool also breaks some test case initialisers across lines and repacks others, such as the table_exists cases.

The main risk is touching content while moving whitespace. The reserved-word vector has to keep the same entries in the same order, from `add` through `zerofill`, including near-duplicates like `sql_big_tables` and `sql_big_selects`, and nothing may be dropped or merged. In replace_symbols, splitting the if/else onto separate lines without braces must keep the else attached to the empty-check `if`. An empty result still becomes a single underscore, and an all-digit result still gets its first character replaced. Format strings passed to sql::trace, such as the "GOT FIELD" message, must stay byte-for-byte identical. So must the boolean expression for not_null in column_chunk, whose operands are only rejoined onto fewer lines.

Nothing outside formatting needs to change. Headers and their definitions move together: the sql_schema_initializer declaration keeps its default argument `sql_target target = sql_target::server` only in the header. The test sources get the same treatment so the whole tree is consistent after one pass.

For verification, the existing test suite should pass unchanged. That includes the recordset key-selection cases and the case-sensitive table lookup cases, whose data tables are only re-wrapped. A useful guard is a test that pins the size and a few boundary entries of sql_old_validator::reserved_words(), so an accidental edit to the list would be caught. Running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the current style.